Every place that shows a plain text snackbar repeats the same boilerplate: build a SnackBar, set its message and maybe a duration, then pass it to the host. The main screen does this twice, and other screens do the same. I want one short way to show a text-only snackbar with an optional duration, so call sites stay small and consistent.

In MainScreen, the connect-state lambda clears the snackbars and then builds a SnackBar with message and duration. showSnack also builds one with only the message, after clearing the snackbars first when error is set. The profile takeover sheet, the auth failure presenter and both server pickers repeat the same construction. The fix is a SnackHost::showText(message, optional duration) member that builds the bar and forwards it to showSnackBar. The duration defaults to std::nullopt, so the host falls back to its default duration, as it does today when duration is left unset. The bar stays action-free.

A member on the host is better than a free helper in each file, because all call sites already hold a SnackHost pointer. The ServerSelectionBottomSheet's showSnack now takes an optional duration, so its refresh-failure path can reuse it. A test should check that showText queues one bar with the given message and duration, and that omitting the duration leaves it unset.